Dates read from profile files are accepted too loosely. A download's start time is refused only when it is not a finite number, so a value such as 1e300 still loads as a date. Converting such a value, or NaN, to a date-time can push an out-of-range number into an integer. Every stored moment should count as a date only if it falls between the start of 1970 and the end of the year 9999. Any other value should be refused when it is loaded, and converting it should give an invalid date-time.

Today `DownloadEntry::decode` checks `startedAt` with `std::isfinite` and nothing more, and the destination check sits inline in the decoder. A finite but absurd number gets through, and so does a value below 1970 or past 9999. `ProfileValues::toDateTime` counts seconds from the start of 2001. It probably turns those seconds into an integer count before building the `QDateTime`, so a huge or NaN input reaches an integer that cannot hold it. A finiteness test treats the symptom in one caller only.

I want one rule in `ProfileValues`. It has a named lower bound at 1970-01-01 00:00:00 UTC, included, and a named end at the first moment after 9999, excluded. One predicate tells whether a number of seconds is a date. `toDateTime` has to use that predicate too, so it returns an invalid `QDateTime` instead of converting out of range. The download entry then calls the predicate from a separate `validate` step, and I move the destination check there as well. Its error message should name the 1970–9999 range. Other stored dates, such as history visit times, probably deserve the same check and need a look.

The test should pin the bounds exactly. Zero is a date. The lower bound is a date, and a millisecond before it is not. A millisecond before the end is a date, and the end itself is not. Values of ±1e300, NaN, ±infinity and the existing `kDistantPast` sentinel are all refused. Formatting the lower bound must give 1970-01-01T00:00:00Z, and one second before the end must give 9999-12-31T23:59:59Z. Converting 1e300 and NaN must yield invalid date-times.